A dry run copies the project's files into a scratch folder below TMPDIR. When the run is stopped with SIGTERM, SIGINT or SIGHUP, that folder stays behind with all its copies, although the atomic-replace temporary files are already cleaned up in that case. When a dry run is killed outright, its folder also stays, and nothing ever removes it. Over time TMPDIR fills with abandoned copies. A stopped dry run should remove its scratch folder before it dies. A later dry run should remove the folders of earlier dry runs whose process is gone, and leave everything else alone.

Today this file keeps a fixed array of slots holding temporary-file paths. `remove_temp_files_and_die` unlinks the ready ones and then re-raises the signal, which has been reset to its default action by SA_RESETHAND. `remove_stale_temp_files` sweeps leftovers whose pid is gone. The dry run's scratch folder has no such coverage. A single `unlink` cannot remove it because it is a tree of copies, possibly with read-only folders and symlinks copied as links.

The handler needs to remove a whole tree, and it can only use plain system calls. `fs::remove_all` and `opendir` are out because they allocate. So I'll write a recursive `remove_entry_at(parent_fd, name, depth)`. It first tries `unlinkat`, and only on EISDIR or EPERM does it open the entry with O_DIRECTORY|O_NOFOLLOW. It reads the entries with `SYS_getdents64` into a 2048-byte stack buffer, recurses into each, and finally removes the folder with AT_REMOVEDIR. Because `unlinkat` is tried first, a symlink inside the tree is unlinked and never followed. A copied folder without the owner's rwx bits gets `fchmod(S_IRWXU)` first, since its children could not be removed otherwise. Removing entries while reading a folder can make getdents skip some, so I rewind and read again until a pass removes nothing. I count an entry as removed when `fstatat` afterwards reports ENOENT. Recursion stops at `kDeepestFolder` (64) to bound stack use; anything deeper is left along with its parents, which is acceptable because dry-run copies are not that deep.

Registration gets its own `scratch_slot`, separate from the file slots. It follows the same kFree/kFilling/kReady protocol: a compare-exchange claims it, the path is copied, and the release store publishes it. A path of PATH_MAX or more is not registered, and a second registration is ignored. `RegisteredScratchFolder` is an RAII holder so the slot frees itself when the overlay ends. `remove_folder_tree` is the non-handler entry point. It uses `lstat` to require a real directory, so a symlink sitting in the folder's own place is left alone.

For folders left by a kill -9, `remove_stale_scratch_folders(parent, prefix)` accepts only exact names of the form "<prefix>.<pid>.<six alphanumerics>" with an all-digit pid in the range 1 to INT_MAX. It skips any folder whose pid `process_runs` reports as running. It also requires a non-symlink directory owned by `geteuid()`. A pid check alone is not enough, because a live dry run in another pid namespace would look dead. So the dry run holds an exclusive flock on its folder, and the sweep removes a folder only if a non-blocking `flock` succeeds. I'm reusing `all_digits` and `process_runs`, which probably already serve the temp-file sweep; I still need to confirm their signatures.

On the dry-run side, the overlay has to create the folder with that prefix, keep its lock fd, hold a registration, and call the sweep on TMPDIR. Copy failures are being reworked there too, with a scratch-space failure that names TMPDIR. I'll check that the dry run also calls `remove_folder_tree` on normal exit, and that the lock is taken before the folder is registered.

Tests should cover several cases. The tree removal should take out nested read-only folders, unlink symlinks inside while keeping their targets, and leave a symlink at the root untouched. The sweep should remove a dead-pid, unlocked folder of our uid. It should keep folders whose name deviates (wrong digit count, five or seven letters, missing dot), folders whose pid runs, folders whose flock is held, and symlinks. A signal sent to a dry run should leave no scratch folder behind.